Fetching a block of consecutive lines from a line snapshot is slow. The only way today is to ask for each line's UTF-8 text one at a time. Each request does its own lookup and its own small read from the backing text, even when the lines sit next to each other in storage. Views that draw or copy many lines at once pay that cost for every line. We want a way to get a whole range of lines in one go, as a single UTF-8 buffer plus the offset where each line starts. It should be no less correct than reading the lines one by one.

Right now `appendUtf8` resolves a single line through `locate` and reads it from `text_` or a non-stored piece. A caller wanting lines first..first+count loops over it, so a screenful of stored lines costs a locate and a read per line, even though stored lines are often contiguous in the text. The bulk reader should walk the pieces and read each piece's lines together. For a Stored piece I iterate `stored_.forEach` over the n lines that fall in the requested range, using `starts_` and `pieces_`, and merge adjacent locations into a run while each next offset equals `runEnd`. When the run breaks, I flush it with one `text_.read` into a resized `text`. Because the flush is deferred, each line's start offset is `text.size()` plus the bytes still pending in the run.

I could instead collect every location first and read afterwards. But flushing when a run breaks keeps memory flat and keeps line order simple. Non-stored pieces, and the last line when `locate` fails because it is still open for appends, fall back to `appendUtf8`. The pending run is flushed first so the order is preserved. The range is checked up front: negative first or count, or first+count past `lineCount()`, returns false. `text` and `starts` are cleared on entry, and `starts` ends with a final entry equal to `text.size()`, so it holds count + 1 offsets. Offsets are `uint32_t`, so a result over 4 GiB would truncate. A visible range should stay far below that.

Tests should compare the result against per-line `appendUtf8` for ranges that span stored runs, breaks in those runs, edited pieces and the open last line. They should also cover count zero (a single start of 0), bad ranges returning false, and a read failure inside a run returning false.